The member information dialog ("会员信息") has two problems. First, when a member that someone opens for editing has already been deleted on another workstation, the dialog quietly falls back to entering a new member. Staff can then save a different record without knowing the original is gone. The dialog should say the member is gone and not open at all. Second, the birth and expiry date fields accept only a narrow spinner format and use 1900-01-01 to mean "no date". Owners should be able to type dates the way they usually write them (dashes, slashes, eight digits, 年月日) and leave the field empty. Malformed input should be refused with a message that names the field.

Right now the constructor loads the member through LoadMember inside zvui::GuardAction and ignores the result. If the load comes back empty, the else branch calls startNew(), so an edit of a deleted member turns into a fresh "new member" form. I want to record whether the read itself succeeded. If it did but returned nothing, I show GoneMessage() through Messages(). In either empty case I set a missing flag and turn off m_canSave. Callers then check a public missing() accessor and do not show the dialog. This matches the flag the goods editor is getting, so both windows behave the same way. The callers that open TfrmMemInfo for editing still need a look so they honour the flag. I'm also declaring a reread() step for when another workstation changed the member, so the form can show the stored row again.

The dates currently use QDateEdit with a 1900-01-01 sentinel. The helpers dateOf and setDate translate between that sentinel and an invalid QDate. I'm replacing both fields with zv::DateBox, constructed with its field caption ("出生日期", "到期日期"). The caption is what lets it build the "[出生日期]输入的格式有误…" message. The sentinel and its translation go away: an empty box simply means an invalid QDate. The header's forward declaration, the accessors and the members switch to zv::DateBox, and the dateChanged connections that drive recomputeStatus must follow the new type.

Tests should pin down that dashes, 19900215, 1990/2/15 and 1990年2月15日 all store the same date, and that an empty box saves no date. Saving should fail with the field-named error for a nonexistent day, a bare year, year-month only, stray text like 2月15, and month 13 in the expiry field. Limit-on with an empty expiry must still be refused. Opening a deleted member must report it missing and not become a new one.